During a burst of file changes, a file changed elsewhere can take a long time to show in the index. Batches are written strictly in the order they were handed over, so a new batch waits behind every slice still left of earlier, larger ones. A newly handed-over batch should be written before those leftovers, so changes made elsewhere show quickly.

Today the store gets one batch at a time, in handover order. Within a batch, changes in quiet folders are written first, so that part already works. Across batches it does not: a burst's batch is written a slice at a time, and the next batch, which may hold the change made elsewhere, waits until every slice is done. I want a newly handed-over batch to go ahead of the slices left of earlier ones. Reordering within a batch cannot help a change that arrives in a later batch.

The header comment has to say this instead of "in the order they were handed over". The catch-up batch is still described as queued ahead of the watcher's, and I need to check that the new ordering keeps that. Several questions still need a look:
- Leftover slices must still count as "handed over" so the catching-up status stays up until they are written.
- A batch kept after a full-disk failure still has to come back around.
- A steady stream of new batches could starve old leftovers.

The burst tool should keep pinning how long the file made elsewhere takes to show (target under 5 s). It should also record whether the store was running its own background job (its search indexes' rebuild) when each write began. Then slow batches caused by that job can be told apart from slow batches caused by queueing.